When the configuration file cannot be opened, Dabrel warns that the settings could not be loaded. It does not say that the file will be left untouched, so users expect later settings changes to be saved and they are lost on exit.

Separately, with "Alle, außer den Ausgewählten", an autostart whose customers' folder cannot be listed is skipped as if no customer were chosen. The unreadable folder then goes unreported. It should run and be reported as a failure.

In LoadCfgDabrel, the LoadNoAccess case only shows the generic "could not be loaded" warning. I want to add a second, formatted sentence after a newline that names the path. It should say that Dabrel will not overwrite that file and that settings changes last only until Dabrel ends. Users can then fix the permissions instead of losing their changes without knowing. The flow with silent and ok stays as it is.

In PlanAutostart, an empty GetAutostartKundenList result sets m_Skip to AutostartSkipAllExcluded or AutostartSkipNoKunde. The list can be empty for two reasons: every customer is really excluded, or the customers' folder exists but could not be listed. Skipping is right only in the first case. GetAutostartKundenList now takes an optional errno out-parameter, so I pass a local listErrno. I only skip when the list is empty and listErrno is 0. If the listing failed, the run goes ahead, so CAutostart::Run can write the directory error into the protocol entry and the run counts as failed. Checking listErrno here, rather than just dropping the skip, keeps the true "nothing selected" skip. A test should exclude the own data, make the customers' folder unlistable with chmod, and check four things: the ExitKundeFailed exit code, the stderr message, the protocol line naming the folder, and that "[erfolgreich]" is absent. Root should skip the test.